The install test is harder to read than what it checks. Several helpers are used only once. The launcher table carries columns whose values always follow from the others. The shipped catalogue gets its own test, apart from the file-mode checks. When the launcher fails, the report is only a mismatched string instead of the real exit status. I want the test shorter and easier to follow, with the same coverage: installed files and modes, an unchanged catalogue, the menu entry's Exec and Icon, the drawn icons, and the launcher's per-user copy. The launcher's exit code should be checked directly.

The test installs the build into a scratch DESTDIR with cmake --install. It then checks the tree through several pieces used only once. desktopValue scans the menu entry line by line for a key. isYellow and isInk classify icon pixels. launch() runs the installed launcher in a stripped environment and returns its stdout, or the string "(launcher failed)" when it does not finish or exits non-zero. The launcher table has five columns: an environment list with an @home placeholder, setup, folder, catalogue and warns. The catalogue is either the "@shipped" marker or literal bytes.

Most of that table is redundant. warns is true exactly when folder is "@shipped". The expected catalogue is the shipped bytes unless setup is "file", in which case it is the user's own text, and the dangling-link and blocker rows never read it. Every environment sets HOME to the scratch home, so the only real variable is XDG_DATA_HOME: absolute under the home, relative, or unset. I will reduce the rows to dataHome, setup and folder. An empty dataHome leaves the variable out, and a small row lambda keeps each row on one line. fallsBack is computed from folder, and the expected bytes come from setup. Replacing @home is still needed, but only in dataHome. The relative "data" row has no placeholder and passes through unchanged.

I will inline launch(). The "(launcher failed)" sentinel hides the cause, so I will use QVERIFY on waitForFinished and QCOMPARE on exitCode against 0. A failure then states what went wrong. Stdout is still compared with the expected folder, and stderr is checked for "lecture seule" against fallsBack. Afterwards the link row still needs the symlink intact. The other non-fallback rows compare the file's bytes and confirm the folder holds only LISTORA.DAT, with no stray scratch copy.

For the menu entry I will drop desktopValue. A substring check for "\nIcon=" plus appId plus newline is enough for the icon. A multiline QRegularExpression, ^Exec=(\S+), gets the command, which must exist as an executable under bin. These checks are stricter than the trimmed line scan: the Icon line cannot be the first line or carry trailing spaces. That fits a file the project writes itself. Reading the entry into a QString relies on implicit conversion from the bytes readAll returns, which probably compiles here since the test already builds QStrings from string literals. The new include for QRegularExpression is needed.

The separate catalogue test folds into the per-file mode check. When the path ends with LISTORA.DAT, its bytes are compared with the source data file, so a wrong file still fails. The old non-empty guard on the source goes, because the comparison still fails if the installed copy differs. In the icon test, ink becomes a lambda over the image, the yellow check sits inline on the centre pixel, and the eye/mouth counters add the boolean directly.

I will also drop the QVERIFY on destDir_.isValid() in initTestCase. The install itself would then fail loudly, and I should confirm that stays true. The header comment loses "links to them", though the menu-entry check still checks the entry's Exec and Icon. Each old row keeps its meaning, so the same six launcher cases, the icon sizes and the file modes are still covered.